The certificate PDF for an inter-instrument check is to show the target and sample spectra taken from the check's judgement file. The target and sample curves on the certificate need to look the same as in the on-screen spectra chart: the same blue for the target and the same orange for the sample. Someone who compares the screen with a printed certificate should recognise the curves at once, and the two must not drift apart later.

Right now the spectra chart keeps its own file-local colours in its anonymous namespace: kTargetColour (31, 90, 180) for the target and kSampleColour (225, 115, 20) for the sample. It uses them for the legend entries in the footer and for the curves in makeSpectraChart. The certificate renderer is about to draw the same two curves. If I copy the values there, the screen and the page will drift apart as soon as someone changes one of them. So I'll move the two curve colours to a place both can include, probably the chart or certificate header, and name them kTargetCurveColour and kSampleCurveColour. The spectra chart will then use the shared names for both the legend and the curves. The ratio, band and failure colours belong only to this widget, so they stay local.

I need to check that the header this file includes really exposes the new names, and that nothing else in the file still refers to the old ones. The chosen blue also matters for testing. A certificate test can count pixels whose blue channel is more than 60 above red, because on that page only the target curves are drawn in such a blue. So the test should confirm two things: a record whose judgement file can be read renders plenty of bluish pixels, and a record whose spectra are missing renders none. The orange sample colour never meets that condition, so it can't confuse the count.